The module session tests spell out every menu and palette expectation as its own script line, so each state of the link (stopped, running, paused, stopped again) turns into a long run of near-identical lines. It is hard to see at a glance which of the eight menu items are meant to be enabled, and easy to drop or mistype one. These tests should state each state's menu and icon expectations compactly, and should use the common helpers now shared by the export and link-process suites instead of pulling names one by one from their own namespace.

Today each test script in this file lists its menu checks as separate "expect menu <id> enabled|disabled" lines and its palette checks as "expect palette <item> icon <id>" lines. The menu ids are 32100 to 32107, and the icon checks always concern palette items 2 (link), 4 (status) and 5 (camera). In the states test the same three icon lines appear twice in a row around the palette close and the 32110 command. The information is really a pattern of pluses and minuses over a fixed list of ids, but the script hides that pattern in repetition.

I'll add two small local helpers that return script text. One takes a string of state characters, where '+' means enabled, '-' means disabled and '.' means not checked, and maps position i to a fixed id order: 32101 through 32107, then 32100 (about) last. That way the common prefixes like "-+++" read naturally. The other takes link, status and an optional camera icon, with 0 meaning "don't check", and emits the lines for items 2, 4 and 5. I prefer this to a richer struct or a map of ids because the script is already plain text built with string concatenation around the raw-string blocks and SavedProject. A short pattern string keeps each state readable inside that flow. Any state that needs more than enabled or disabled, such as "checked" or menutext, stays a literal line.

I have to make sure each pattern says exactly what the old lines said. The opening "-----+++" has 32101 to 32105 disabled and 32106, 32107 and 32100 enabled. "..-...+" checks only 32103 and 32107. "+---+" covers 32101 through 32105. "-+++..-" adds 32107 disabled for the running link. "+-.-" skips 32103 when paused. "......+" checks only 32107 after the stop. The final icon check passes no camera, as before. Some lines now come out in a different order, for example 32100 after 32107, and the icons before "32104 checked". These are assertions on a settled state, so I expect the order not to matter, though the host simulator's handling is worth a glance. One sharp edge is that the state string must never be longer than eight characters, or the index runs past the id table. A comment will document the order, and every call here stays within it.

The shared environment is being renamed into one namespace used by the export and link-process suites too, and it probably now provides the json alias. So the using-declarations for Root, RunModule, SavedProject and SettingsValue give way to a single using-directive inside the anonymous namespace. The explicit qualifications on ForgetSettings and LoadLine go as well. I should still check that nothing local, such as ReadAll or the Velmar helper, clashes with a name the shared namespace brings in.

While in the menu-registration check, the code compares ids with EXPECT_EQ and then asserts the size separately before indexing menus[0]. Vector equality already covers the length, so one ASSERT_EQ on the id list does both jobs. It also stops the test before any indexing when the registrations differ.

No behaviour of the add-on changes, so the tests themselves are the check. All the session tests must still pass with the same expectations, and each state must still be checked as fully as before. To confirm the helpers aren't vacuous, I can break one state on purpose, say by expecting 32107 enabled while running, and make sure the script fails.